When a station checks a password against the PostgreSQL server, it sends the typed password to the server, where it may end up in the server's log. The check should keep working while, for hashed accounts, the server only ever sees a hash.

Today `PasswordTable::matches` on Postgres binds the user and the raw typed text to the server function "aquilevelPasswordMatches". That function runs pgcrypto's crypt() on the server, so the password itself travels in the query parameters. A bcrypt hash carries its own setting (the "$2a$" prefix, the cost and the salt). So the station can ask the server for only that prefix through a new "aquilevelPasswordSetting"(user), hash the typed text locally with libxcrypt via `offeredPassword`, and send that result. The server then just compares strings, and it no longer needs pgcrypto. I keep the setting query SECURITY DEFINER, like the match function, so the station still cannot read the table.

For an account an older program stored as plain text, the setting is null and `offeredPassword` returns the typed text unchanged, so that comparison behaves as before. `passwordMatches` for the file path should use the same helper so both paths agree. `installPasswordCheck` must create both functions. The station test should show that calling the server function directly with the demo password now fails, while `matches` still succeeds. Upgrading an older server should also leave the check working.